Whenever the register needs a commit that does not wait for the disk, it sends an extra `set_config('synchronous_commit', 'off', true)` statement inside its batch. This happens when reserving a number, recording a linked entry, and sealing the chain. Every caller has to remember that statement. It also shifts the position of each result, which is why the reservation's row is read at index 1. The library store adds the statement only under a condition of its own. The aim is for a batch, and the part that follows it, to simply declare whether its commit waits for the disk. That choice should affect that transaction only and leave statements and results clean.

Today `kAsynchronous` is a SQL string that callers put into their statement lists by hand. In `addEntry`, the reservation batch begins with it, so the reserved row sits at position 1 rather than 0. The linked record puts it ahead of `kRecordLinked` and then flushes. The plain record puts it in the follow-up list ahead of `sealStatement()`, and `seal()` does the same. The setting itself is transaction-local. Because it travels as an ordinary statement, though, every result index depends on whether it is there. In the follow-up, it has to be repeated because that part is a transaction of its own. It is easy to leave out or misplace, and the library store shows this: it appends the statement only when there are statements and no register year.

I want the commit mode to be a property of the transaction, not one of its statements. `PgConnection::beginStatements` already sets the lock, statement and idle timeouts as local settings in one select right after BEGIN. Adding `synchronous_commit` to that same select, only when the commit need not wait, costs no extra statement and keeps result indices equal to the caller's own statements. `runBatch` then takes the mode for its batch, and `runBatchThen` takes one mode for the batch and another for the follow-up. That separation matters here: the linked record is asynchronous but the flush after it must wait, while the plain record waits and the seal after it does not.

I considered keeping the statement but wrapping it in a helper. That would still shift row positions and still rely on each caller. `beginBatch` should pass the waiting mode, since an open transaction's commit comes later. `runBatchThen` builds the follow-up's bounded settings from `beginStatements({}).at(1)`, so it probably needs the follow-up's mode passed through there too. The register gets two named modes, `kAsynchronous` and `kWaitsForDisk`, and reads the reserved row at index 0. The library store picks the waiting mode when a register year is present and the asynchronous one otherwise. Any other callers of these functions will need the new argument and a look at whether their indices assumed the extra statement.

A test should pin down that the mode really is per-transaction. Inside an asynchronous batch, `current_setting('synchronous_commit')` should read off. A waiting batch should read on. In `runBatchThen` with a waiting batch followed by an asynchronous follow-up, the batch itself should still read on. A plain query afterwards should read on again, showing that nothing leaked into the session. The existing follow-up cases should keep passing with both modes set to wait.